The data-file helpers work on a program-wide data folder that is set once and read everywhere. Because of that, a test, a helper driver or a second main window cannot use a folder of its own without changing that global state for everything else. Start-up housekeeping should act on the folder it is given: creating missing files, making the folder owner-only and clearing stale temporary files. That lets code and tests keep separate data folders side by side.

Right now removeStaleTempFiles builds its QDir from the global dataFolder(). protectDataFolder passes dataFolder() to keepToOwner with owner read, write and execute. ensureDataFiles calls both of those and then resolves each file name through dataFilePath. All of this quietly depends on whatever setDataFolder last stored, so two things can't use different folders at the same time. The removal driver shows the cost: it calls setDataFolder(args.at(2)) right after checking its arguments.

I'm passing a const DataFolder& into ensureDataFiles, protectDataFolder and removeStaleTempFiles, and using folder.path() and folder.filePath(...) in place of the globals. ensureDataFiles hands that same folder on to the other two, so one call covers the whole folder. The regex that recognizes our temp names doesn't change, and neither do the permission bits. makeOwnerOnly already takes a path, so it stays as it is. startupDataFiles and dataFiles() only describe file names, so they don't need a folder. I could leave default arguments that fall back to the global, but that keeps the hidden coupling alive, so callers will name the folder explicitly.

The header only needs a forward declaration of DataFolder, and it gets the new signatures. Every caller has to change: start-up, the removal driver (which now builds a DataFolder from its argument and passes it to WatchedPostList too), and the list classes such as ForumLoginList, which store their file path from the folder. The browser tests probably move to a per-test context. A test should show that files are created, the folder is protected and stale temp files are removed in whichever folder is passed, and that a second folder is not touched.